When the adapter is plugged in but the current user lacks permission to open it, the program behaves as if no adapter were there. The status just reads "no adapter", so users can't tell a permissions problem from a missing device. I want a non-blocking notice shown once per plug-in of such an adapter, and removed once the adapter opens.

Right now the supervision timer in TSupervision::TimerRefreshCtrlSetTimer reads the link status and switches on it. It only knows lkNoAdapter, ready, receiving and so on. The link thread is about to report a refused open as lkNoAdapter too, so status alone can't carry the difference. It also retries about every second, which means I can't show a notice on every poll where the status is "no adapter". Instead I'll read the link's counter of access denials, which rises once per run of refusals, so once per plug-in. I'll keep the last value I acted on and show the notice only when it changes. That edge detection belongs in supervision rather than in the view, because supervision already owns the timer and the link. The status texts stay untouched.

Edge cases: if there is no link at all, nothing happens. When the status becomes lkAdapterReady or lkReceiving, I hide the notice if it is up and clear the shown flag. The view interface needs a show and a hide method, the main form needs a modeless box, and the recording test view needs both too. A test should check that a single denial shows the notice once and repeated polls don't show it again. It should also check that a second denial after a replug shows it again, and that reaching ready hides it.